The Qt drawing layer can only paint into a QImage, so a plan can only be exported as a raster bitmap. Users want to export to PDF or SVG and to print, so the output stays sharp at any size. It should also be possible to draw several texts onto one shared page. On paper and in vector files, the text must stay searchable and copyable. Today Qt's shaping turns pairs like "fl" or "ff" into ligature glyphs, and no search then finds those words. Raster output should look exactly as it does now.

Today TQtGraphics2D takes a QImage, owns its QPainter, and begins painting on that image in the constructor. If the image is null, or begin fails, the painter stays inactive, and every later call returns GenericError. ResetWorldTransform sets the transform to a half-pixel translation, because Qt puts pixel centres at half coordinates and GDI+ at whole ones. Everything assumes one device unit per pixel. The hatch brush takes the inverse of the painter transform so the pattern starts at the device origin. Verdana takes only a pixel size, so Qt's default shaping applies.

To reach PDF, SVG or a printer, I generalise the target to a QPaintDevice and add a base QTransform from pixels to device units. The world transform then composes as the half-pixel translation followed by base_. The null-image check becomes a check that paintEngine() is non-null; a null QImage has no paint engine, so the old behaviour holds. The second need is a page shared by several texts. A second constructor takes a QPainter that is already active, saves its state, and restores it in the destructor, so the caller gets its painter back as it was. If that painter is not active, I neither save nor restore. I keep painter_ as a reference, bound either to the owned own_ or to the caller's painter, so the rest of the methods need no change. The shared setup moves into Begin(). Because painter_ refers to own_, own_ must be declared before it so it is constructed first. The class is now non-copyable, since a copy would hold a reference to another object's painter.

The hatch brush needs care. It should still sit on the pixel grid, not the device grid, or a PDF at many device units per pixel would print a microscopic pattern. So I pre-multiply the inverse world transform by the scale part of base_ (m11, m22). The tile is then scaled back up to pixel size, while its origin stays anchored at the device origin. With the identity base, this gives exactly the old brush.

For ligatures, I could turn them off per feature with QFont features, but setStyleHint's PreferNoShaping strategy does it in one place and is available on every Qt 6 build. I decide when it applies from the device type. Anything that is not QInternal::Image counts as paper, so PDF, SVG and printer output go unshaped, while PNG and on-screen images keep the current rendering. MeasureString and DrawString must both use the same flag, or measured widths will disagree with what is drawn.

Elsewhere, the prompts gain an export-file dialog with PDF, SVG and PNG filters and an output-choice dialog. Callers that construct TQtGraphics2D from a QImage still compile through the implicit conversion to QPaintDevice& and the default base. The pen-width rule in the header judges thinness by device pixels under the current transform, which now includes base_. Whether that minimum width is right on PDF still needs a look.

Tests should pin down several things. Image output through the default base must match pixel for pixel what it produced before. A null image must still give GenericError. With a shared painter, its transform, pen and font must be the same after destruction. A PDF with a scaling base must keep hatch tiles at pixel size. And text such as "office" written to a QPdfWriter must be extractable as plain letters rather than a ligature glyph.